Reading a list-view row's item parameter is written out by hand in at least seven places, across several files: selection lookups, row moves, saving, removing players, refresh start. The copies differ in small ways. Some check for a negative row and some do not. Some ignore a failed read. I want one shared way to get a row's parameter, so that every caller treats "no such row" the same.

Today every caller fills an LVITEMA with LVIF_PARAM and iItem set to the row, then sends LVM_GETITEMA and reads lParam. SelectedServer and SelectedSlot bail out on a negative row first. MoveRow folds source < 0 into its condition. RowOfSlot checks row >= 0. WriteAllSlots, RemovePlayersOf and OnRefreshBegin rely only on the send's result. In OnRefreshBegin, task->row reaches LVM_GETITEMA without any negative check.

I'll put one helper beside InsertCallbackRow and declare it in the shared header, with a comment saying the low 24 bits hold the table index. It returns false for a negative row or a failed LVM_GETITEMA and leaves *param untouched in that case. The negative check lives inside it, so callers can pass ListView_GetNextItem's result straight in. Masking with 0xFFFFFF stays with the callers, because MoveRow needs the raw value to test param < 0.

SelectedSlot still has to guard against a null list itself.

Tests should pin down that a row of -1, a row past the end, and a valid row each give the expected result, and that moving and saving rows still behave as before.